The pseudo-terminal meter simulator cannot yet exercise the program's read rules. The program empties its input before each request and again before each read. It ends a read on a gap between bytes, and it has to cope with bytes still waiting at the deadline. Tests need the simulated meter to do three things: send stray bytes ahead of a reply, hold a reply until the program has actually emptied its input, and break a reply with a pause part-way through. The simulator should also report how often the program emptied its input.

Separately, unplugging the meter should make the port vanish. It should not free the terminal number while the program may still hold that terminal and the lock file named after it.

Today the host reads the master with plain reads into a 256-byte buffer. It never learns when the program flushes its input. The only guard against a reply being lost to that flush is the think time, which a busy machine can overrun. Tests of the purge-before-read rule therefore cannot be made deterministic. I want the host to observe the flush itself. Linux packet mode on the master does exactly that: with TIOCPKT set, every read begins with a control byte. TIOCPKT_DATA means data follows, and a status byte with TIOCPKT_FLUSHREAD reports that the slave side flushed its input.

With packet mode on, readInput has to change. The buffer grows by one byte so that a full 256 bytes of data still fit after the control byte. When the first byte is not TIOCPKT_DATA, the read is a status report. The kernel delivers a pending status on its own, ahead of any data that follows. So I count FLUSHREAD into m_purges under the mutex and return without touching the input. When the first byte is data, I append everything after it. m_purges resets in start() with the other state held under the lock.

Next comes delivery control, set through a small struct held under the mutex. It carries early bytes, written as soon as a request is framed. It carries an afterPurge flag, which makes the reply wait until the purge count rises past the value seen when the request came in. It also carries a split point with a pause, which writes the reply in two parts. I could have had the wait block on a condition variable fed by the serving loop. But answer() runs on the serving thread itself, so nothing else would read the line. The wait therefore polls and reads the master directly, with a 1 ms poll. It gives up after a bounded 2 s and sends the reply anyway, so a program that never purges does not hang the test. It returns false only when stopping. The split pause applies only when pauseMs is positive, and I clamp splitAt into the reply's length. The paced writer moves into a writePart that reports failure, so that a failed first part skips the second.

Ordering matters for the tests. I run the responder before logging the request. A test that sees the request in the log then also sees the meter's new state. Delivery and purgesSeen are snapshotted in the same lock. Reading the purge count at that point is sound because a purge is always read before the request bytes that follow it.

Hang-up semantics change too. Currently hangUp just calls stop(), which closes both ends. If the slave descriptor closes, the system can reuse the /dev/pts number while the program still holds the old one and its lock file. So I split out halt(), which joins the thread, and closeMaster(). hangUp halts and closes only the master, and stop closes both. The HangUp fault in answer() must likewise close only the master. closePty closes the master first, because that is what removes the node.

The tests should pin down three things. Purges should be counted, including one per read. A held reply should arrive only after ReceiveReply empties the input. Early bytes should be discarded by the pre-read purge, and a split reply should exercise the inter-byte gap. After a hang-up, the open slave should read end of file and the path should be gone.